When the disk fills up, the event queue closes its gate, but today it opens again only when a transport looks at an empty window. If the receiver is down, nobody looks, so collection stays stopped even after disk space frees up. Collection should resume on its own once the store's disk takes writes again, without depending on transport activity.

Right now the maintenance thread commits only when commitPending is set, so a store with diskFull set is not actively retried there. The queue's ResumeIfStorageReady runs only from the transport's look at an empty window. With a receiver that is down, nothing triggers it, and the gate stays paused. I want the maintenance thread to retry a refusing disk whenever maintenance is due. When the commit succeeds and diskFull clears, the store should notify whoever cares. I'll add a callback with an owner pointer to DbStorage. The queue sets it in its constructor and removes it in its destructor. Keying removal by owner keeps a late remove from one queue from wiping a newer owner's callback.

The callback must run outside storeMutex, because ResumeIfStorageReady calls IsFull, which probably takes the store lock. A separate diskRoomMutex is held while the callback runs. That way removal in the destructor waits for a call already in progress and cannot leave a dangling `this`. The cost is that set and remove must not be called under a lock the callback takes, or from inside the callback, and I'll document that in the header. Exceptions from the callback get logged, not propagated. A test should fill the disk, pause the queue, free space with no transport activity, and check that the gate reopens after the retry interval.